Two tests in the mesh test suite each make their own small black PNG in a scratch directory, using the same handful of FreeImage allocate, save and unload calls. The sprite-frame test does it for a 400×20 strip and the wrong-kind-texture test does it for a 4×4 image. The duplication hides what each test is about and invites copy-paste drift when more tests need an image. I want that setup written once and each test to read as a single call.

Right now SpriteFramesFollowTheClock and TexturesOfTheWrongKindAreNotBound both build a scratch path from test::makeScratchDirectory("tolvane-mesh") plus a file name. Each then allocates a 24-bit FIBITMAP of its own size, saves it as PNG with FreeImage_Save, and unloads it. Only the name and dimensions differ. The natural factoring is a file-local helper in the anonymous namespace that takes the name, width and height and returns the path. That way SpriteSheet can take the result inline, and the texture test can bind it to a const string it reuses for both Texture objects. I keep it as a free function returning the path rather than moving it into the MeshTest fixture. The image is per-test data with per-test sizes, and a fixture member would force every test to pay for it or carry unused state.

The behaviour has to stay exactly as it is. The file names "strip.png" and "plain.png", the sizes 400×20 and 4×4, and the 24-bit depth all carry over. The helper calls makeScratchDirectory on each use just as the tests did, so directory handling is unchanged. Whether that call recreates or clears the directory still needs a look if two images are ever written in one test. FreeImage_Allocate gives a zeroed bitmap, hence "black" in the name and comment. The save result goes unchecked, as before. No new test is needed: the two existing tests passing unchanged is what pins this down.